Across the GUI, code that makes a label bold or changes its point size repeats the same copy-the-font, edit, set-it-back sequence, often three or four lines at a time. I want one shared way to style label text, used everywhere, so the widgets stay readable and consistent.

In ServiceTab::highlightLabels each label's font is fetched, compared with the wanted boldness and only written back when it differs. The same copy, mutate and reassign pattern appears in the diff dialog hint, boldLabel, sizedLabel, the KKT status panel and the clock group. Each copy is noise, and it is easy to drift, for example by forgetting a guard in one place. I plan to put small helpers in a new text_style header: setBold(widget, on = true) and setPointSize(widget, size). Each call site then becomes one line, or two where both size and boldness change.

Because highlightLabels runs repeatedly, setBold should probably keep the current check and skip setFont when the boldness already matches. That avoids needless font changes and relayouts. Files that used layout_helpers only for these font edits can drop that include and take text_style instead. A test should check that setBold toggles the bold flag both ways and leaves point size alone, and that setPointSize leaves boldness alone.